The annotation tools are missing from the CAD tools. Users have no commands to place a coordinate cross, coordinate leader, stationing, floor height, slope/wall height, or water-edge mark, even though those element kinds already exist in the drawings. These commands should be available under the note.* names the UI triggers, so surveyors can annotate plans.

Today register_cad_tools wires drawing, cogo and delete commands through the `on` helper, and then installs the canvas side when the canvas is ready. There are no handlers for the annotation commands, so note.coord_cross, note.coord_leader, note.stationing, note.floor_height, note.slope_wall_height and note.water_edge do nothing. The canvas installer also lacks an annotation install step, and the preview painter still has a placeholder comment where the annotation previews belong.

I register each note.* name against its start_* entry point from the annotation tools header, following the same pattern as the cogo commands. The slope/wall command maps to start_slope_height. The canvas install, the preview layer and element picking also need changes. Picking has to measure water-edge marks by their layout, and it only does so when the face's font ratios are supplied. A test should check that each command name dispatches to the right start function. It should also check that a water-edge mark becomes pickable once ratios are passed.